The year-plan page of the wizard has a fixed set of seventeen subject rows. A plan for a year whose catalogue includes 外国語 and 外国語活動, such as 2024, cannot show or take base hours or term plans for those subjects on this page, even though the plan file can now carry them. The page should show the rows that the plan's year actually has. For those later catalogues it should also let the user see the standard hours, compare the plan and the results against them, and see the surplus hours. Plans for older years should look exactly as they do today.

Today the page holds 17 base-hour boxes and 51 plan boxes, one per term for each of the 17 rows. prepareGrids sizes the grids for that fixed layout, and focus and key handling move among those boxes. The rest of the code is moving to a per-year Catalogue: calculate and sumDays now take one, and the plan file writes 外国語 and 外国語活動 as extension sections when a plan uses them. This page is the remaining place where those two subjects cannot be entered, so the page itself must follow the catalogue.

I plan to size the box arrays for the largest catalogue, 19 base boxes and 57 plan boxes. I will keep the fields of the rows actually shown in a vector, m_rows. A new applyCatalogue sets the captions, shows or hides boxes, and sizes the grids from it. I could create the boxes dynamically per catalogue, but the widgets, event filter and focus logic are all built around fixed arrays. Keeping them fixed and hiding the extra boxes changes less. Anything that currently assumes 17 rows, including navigation in boxKeyDown and the sums, should use rowCount() instead. That still needs a careful look. The standard-hours display goes into its own grids, a surplus label and a button. They are shown only when m_showsStandard is set for a later catalogue, so older years keep their current layout.

Edge cases: a 2005 plan must show 17 rows and no standard controls. A 2024 grade 5 plan shows 19 rows. A value typed into a row the grade does not normally use, like a negative 外国語活動 term, must survive a load and a save, as the file tests expect. Tests should check the row count and visibility for both catalogues. They should also check that moving between boxes reaches the new rows and wraps correctly, and that values entered on the page reach the plan's fields for 外国語 and 外国語活動.